Importing Paradox tables from other programs fails or garbles column names when a field name holds a blank (such as "Species No"), a quote, or an SQL keyword such as "Order". Importing such a table, BCD fields and German text included, should give columns named exactly as in the source file. It matters because many real Paradox tables have names like these.

In TableColumns, the non-SQLite branch reads each column's comment, which holds the declared name and, for a text column, its size after a blank. Right now the code splits that comment on every blank and takes the first piece as the name and the second as the size. For "Species No" the name comes out as "Species", which no longer matches the stored name, so the code falls back to the stored name and loses the declared spelling. If the stored name matches only the first word, the size is read from "No" and becomes 0. So I split only at the last blank. I treat the tail as a size only when the column type is String, the blank is not at position 0, and the tail parses as a number. Only then do I cut it off the name. Otherwise the whole comment stays the name, which also covers a non-text column whose name ends in a number after a blank. The varchar(n) path, query.value(3) minus 4 when it is above 4, stays as it is.

The importer also has to put these names into statements, so I add TDatabase::QuoteName. It calls Connection() first and then returns NameFor(name), which quotes a table or column name for the alias's engine. The import code that builds statements probably needs to use it, and that still needs a look. A test should write a Paradox table with a German code page and the columns "Species No", "Order", "Integer kurz" and a BCD column whose name holds quotes. It should then check that the column names and row values come back exactly as written.